Converting to MP3 should either give exactly what was asked or refuse. The encoder needs a sample rate it can take, and a bit rate that the sample rate's MP3 version actually has. A WAV header damaged to claim 0 Hz or 4 GHz, or a `--bitrate` the rate lacks, should stop the conversion with an error that names the problem and the allowed bit rates, and leave no output file. Without `--bitrate`, a default that fits the sample rate should be used, so a low-rate input such as 11025 Hz converts.

The MP3 path of `convert` still needs a careful read. I suspect it passes the input's sample rate and the requested or default bit rate straight to the encoder. If so, an unsupported pair is probably either quietly changed to some other bit rate or fails only after the output file exists. A header rate of 4000000000 may also be narrowed or overflow on the way in. The default bit rate may be a fixed value that lower sample rates do not offer. The user asked for one thing and gets another, or gets a half-written file.

I want every check done before the output is opened. First, the sample rate must be one the encoder accepts; if not, the error reads "The MP3 encoder cannot take a sample rate of N Hz", with N printed in full as an unsigned value. Second, the bit rate is checked against the set that belongs to that rate's MP3 version. At 44100 Hz that set runs from 32 to 320 kbit/s. At 11025 Hz it runs from 8 to 64 kbit/s. The error spells the set out in words ("…, 256 and 320 kbit/s"), so the user can pick a valid value. When no bit rate is given, the default should come from the same table, not be a constant. A refusal exits with status 1, as other command failures do.

The test should pin down four things. An 11025 Hz mono file converts with no options, which shows the default follows the rate. 144 kbit/s at 44100 Hz is refused, and so is 128 kbit/s at 11025 Hz, each with its exact message. A WAV whose header sample rate is patched to 0 or 4000000000 is refused with its message. Every refusal gives status 1 and leaves no `out.mp3` behind.